On the car-parameters page, a make or model that the controller holds but the built-in lists lack shows as an empty field. It is then missing from the suggested settings file name, and editing any other field probably erases it on the controller. This matters for imported cars and for texts with Windows-1250 letters. Such texts should appear as read, keep makes in alphabetical order, survive a settings file, and be written back byte for byte until the user picks something else. Also, editing the car information with no controller connected should show the usual "no connection" warning and restore the fields, so nothing stale is sent later.

Today, when the controller's car-information block arrives, `InformacjeAutaOdczytane` splits it into nine texts. For the make and model combo boxes it calls `findText` and sets the current index to whatever comes back. A text missing from the list gives -1, so the box shows nothing. The existing controller test even pins this down with `currentIndex() == -1`. Since the field then reads as empty, the save dialog's proposed name loses the make and model. Probably the next write of the block, triggered by any edit such as the engine code, sends an empty make back and destroys what the controller had.

My fix is to give such a text an item of its own in the combo box, tagged with a make id of -1 (`BezIdMarki`), so it can be told apart from real entries. For makes I insert it where it sorts case-insensitively, because users scan that list alphabetically. Models keep the list's own order, so the foreign one goes at the top. Before each read I remove any earlier tagged items, so stale texts from a previous car or file do not pile up. I match exactly and case-sensitively, because a case-insensitive hit would silently swap the stored bytes for the list's spelling. I also keep the existing guard around choosing a make: models are refilled only for a real make. An unknown make's model therefore sits alone in the model list, which the test checks as zero listed models plus the one read. Only when the user picks another make or model is the new choice written.

The same display path must serve a settings file, so I pull the field filling into `PokazInformacjeAuta`. It stops the write timer first. Once the fields show what the controller or file holds, a pending edit belongs to content that has been replaced. Writing it then would only send back what was just read, since the edit is gone from the fields. Because of this, opening a file while an edit waits must produce no write and no later notice.

The second problem is `InformacjeZmienione`, which always restarts `m_tmrZapis`. With no controller the write has nowhere to go, and on reconnect the controller's texts overwrite the edit without a word. An edit made while connected whose timer fires after the link drops has the same problem. So when `m_silnik.CzyPolaczony()` is false I stop the timer and schedule a revert. The revert must be queued, not run directly, because the signal fires from inside the editor's own event, and rewriting that field there is risky. A pending flag makes a burst of keystrokes yield one warning, not one per character. The revert redraws from `KopiaInformacjiAuta()` and calls a new `brakPolaczenia` callback in the page's window hooks. The main window wires that callback to its existing `PokazBrakPolaczenia`, so the caption and text are the program's usual ones. I still need to check that the timer's write path reaches this check when the link is lost mid-wait.

Other code has to follow. The page's header gains the two helpers and the flag, the hook struct gains the callback, and the older controller test should expect "No such make" as the shown text.

The tests should pin these behaviours down. The shown texts must equal the Windows-1250-decoded bytes. The make list must stay sorted, and the proposed file name must start with make_model. Nothing may be written on read, an edit of another field must write the raw bytes back, and a user choice must replace them. A settings file must restore its own foreign model, and an edit pending when it opens must be dropped silently. A disconnected edit, or one whose write falls due after disconnect, must give exactly one warning with message 0 as caption and message 3 as text. It must restore the fields, leave the timer inactive, and write nothing after reconnecting. A window that never connected must fall back to nine empty fields.